The save and load benchmarks carry names that don't match the rest of the suite. `BM_SaveMarc` and `BM_loadMarc` use inconsistent casing, and they don't say which format they exercise, although both write and read `.glf` files. They should be renamed to describe what they measure and to follow the suite's capitalised naming, so benchmark output and filters stay clear.

The benchmark file defines two I/O benchmarks. `BM_SaveMarc` saves a canvas built by `canvasOf` to a scratch path named "save.glf". `BM_loadMarc` loads from "load.glf". Every other benchmark uses an upper-case word after the `BM_` prefix, such as `BM_FindMainColor` and `BM_SwapFgBg`, so the lower-case "load" stands out. "Marc" is also unclear as a description, because the files involved are `.glf` files. Names that state the operation and the file kind, `BM_SaveGlfFile` and `BM_LoadGlfFile`, make the reported results readable and keep the casing uniform.

This is only a rename. The function bodies, the scratch paths and the `sizes` arguments stay the same. The `BENCHMARK` registrations at the bottom must be updated to the new names, or the build fails. Anything outside this file that filters benchmarks by the old names, such as scripts or saved baselines, probably needs a check. No test is needed beyond confirming that the benchmarks build and show up under the new names.